The seed builders that produce long folder chains are duplicated. One builds a plain deep chain with one page per level. The other builds a doubling chain, where every level after the root holds two pages with the same identifier. The doubling builder starts from a one-level plain chain and repeats the same page-building loop. I want a single builder that covers both shapes, so that the chain-shaped seeds cannot drift apart. The existing "chain" and "doubling" seeds must still produce the same documents as before.

Right now DeepChain(depth) gives folder id 1 a parent of 1 and every later id a parent of id − 1. Each page is titled "level" and gets a small PageText so the document stays small. DoublingChain(depth) calls DeepChain(1) for the root page and then, for ids 2 through depth, pushes two pages per id: the first titled "level", the second "twin", both with the same parent rule and the same shrunken text. The two functions repeat the page construction, which invites the kind of drift where one gets a field change and the other doesn't.

I'll fold them into one Chain(depth, copies). The loop runs ids 1 to depth and the inner loop runs once for id 1 and `copies` times otherwise. The title is "level" for copy 0 and "twin" for later copies. I considered keeping DoublingChain as a thin wrapper, but the only callers appear to be the two seed registrations in DocumentSeeds, so calling Chain(300, 1) and Chain(40, 2) directly is simpler. A comment on Chain explains that with copies 2 the expanded tree doubles with each level.

The edge case to watch is the root. DoublingChain never duplicated id 1, and the new loop must keep it single, or the doubling seed changes shape. With copies 1, the "twin" title is never reached, so the plain chain stays identical to DeepChain's. Ideally a check confirms that the generated bytes of both seeds are unchanged. If seeds are stored on disk, they should not need regeneration.